Every port now opens with the tty marking breaks and errored bytes in band, even when nobody has asked for EV_BREAK or EV_ERR. Each 0xFF then arrives doubled, and the kernel has to inspect every byte. Marking should be on only while the comm mask requests those events. Byte values and their order must survive when the mask changes.

Today make_raw_baseline sets PARMRK and INPCK unconditionally, so the kernel's line discipline marks breaks and errors for every port. That costs a doubled 0xFF and per-byte inspection on a raw pty, even though the marks only matter when the application waits for EV_BREAK or EV_ERR. I want the baseline to leave marking off, with a small set_line_marks(termios&, bool) helper that turns it on or off. The port will call it from SetCommMask on every mask change, turning marking on whenever the mask includes EV_BREAK or EV_ERR and off otherwise. I'm not using a separate flag on the port because deriving marking from the mask keeps one source of truth.

The hard part is the switch itself. The MarkDecoder has to know the mode, which is why it gets set_marking. A half mark left over from marked mode must be dropped so it doesn't swallow the next unmarked bytes. Bytes the discipline already took in under the old mode also need handling, and how the port reconciles them still needs a look. For this dcb mapping test, the baseline should now show neither PARMRK nor INPCK, while CLOCAL still survives.